The mail viewer's window has only a bare menu bar with three commands: open, associate .kqv, and quit. There is no way to search within a mail or to reach the view's other commands from menus. There is also no quick way to step to the next or previous mail in the same folder, and no sign of where the shown mail sits in that folder. A proper "Mail" and "Ansicht" menu, a find bar, Alt+PageDown/PageUp stepping through the folder's mail files, and a folder position readout in the status bar are wanted.

Today the main window's constructor builds the menu bar inline. It adds three flat actions, Dateiffnen1, kqvimmermitMailviewerffnen1 and Beenden1, and none of them has a shortcut. The central panel stacks the header, the page tabs and the status bar. The window gets its registrar and executable path from outside through MainWindowPorts, so the find bar and the view's command set should come in the same way. I will add a QWidget* findBar and a const view::qt::ViewCommands* viewCommands, both defaulting to nullptr so that tests that don't supply them keep working. The find bar goes between the header and the pages only when it is set. The ViewCommands type only needs a forward declaration here.

The menu building grows enough that I will move it into BuildMenuBar(). The three commands stay first on the bar, and the drop-down menus come after them. A shortcut on a top-level bar action isn't visible, so I will show the key in its tooltip. For walking the folder I will add a public StepMail(int step), with 1 for next and -1 for previous, so tests can drive it directly. A permanent status-bar QLabel, position_, will show where the mail sits in its folder. Tests should pin down how StepMail behaves at the folder's ends, that the label follows the shown file, and that a null findBar leaves the layout as it was.